Writing the machine lines to the report log blocks the caller for about a second, because the processor clock is measured by busy waiting before anything is written. Startup should not pay for this. It should be possible to write the report without waiting. The clock line should still end up in its usual place, between the OS line and the memory lines. Any log lines written in the meantime should follow the machine lines, so the log keeps its order. When there is no report file, nothing should be measured.

Today ReportSystemInfo opens the report log itself, seeks to the end, and calls QuerySystemInfo. That call reaches GetCpuName, which runs GetCpuClock for a second of busy waiting, and only then does WriteSystemInfo fprintf every line. The wait is built into how the facts are gathered. GetCpuName and QuerySystemInfo combine the quick CPUID and OS queries with the slow clock measurement. Also, WriteSystemInfo only writes to a FILE*, so there is no way to hand individual lines to anything else.

I'll split the quick part from the slow part. GetCpuIdentity and QuerySystemInfoExceptClock fill in everything except dClock, and the existing functions become those calls plus GetCpuClock. The formatting moves into functions that return strings: FormatOsLine, FormatCpuLine and FormatMemoryAndDiskLines. That lets a task produce the CPU line later on its own while the other lines are ready right away. WriteSystemInfo keeps its output by fputs-ing those strings. ReportSystemInfo goes through ReportLogText. An empty write tells us whether a report exists, so a missing file still returns 0 before any measuring. I'm not spawning a plain thread that writes directly to the file, because other writers would interleave with it. The ReportTask machinery, which holds later lines behind a pending slot, probably preserves order better. The clock thread should run at low priority so it does not slow the caller.

The tests should check several things. ReportSystemInfoInBackground returns quickly, and right after it only the OS line is present, with a later "App goes on" line held back. After WaitReportTasks there are eight lines in order, the CPU line ends in a nonzero MHz value, and at least a second has passed. With no report file, both calls return 0 quickly.